A CSAMT site can take its electric channel from one receiver's recording and its magnetic channel from another receiver. Receiver calibration does not handle this. Defaults are chosen from the electric receiver alone, and one receiver file is applied to the whole site. Changing or deleting a file in the calibration tab is resolved using the electric receiver's type. As a result, such sites get the wrong file or none. Each channel should use the calibration of the receiver that recorded it. Changing or deleting one receiver's file should affect only that channel.

Right now `CSAMTSiteController::calibrationUpdated` reads the receiver type and the instrument serial from `CsamtE` only. It puts a single receiver default into the map under that serial, plus the sensor default for H's sensor serial, which also uses E's receiver type. `CSAMTProcessSite::updateCalibration` then looks up H's instrument ID in that map. If it finds a different file, it calls `setRxCal` with one path for the whole site and rebuilds the electric calibration, and the magnetic one after it. With one receiver this works. When E comes from 10241 and H from 10242, the map is keyed by 10241 and the lookup uses 10242, so nothing matches and neither channel gets a receiver file. `confirmCalibrationChange` has the same flaw: it always resolves the default path with E's receiver type, even when the changed file belongs to H's receiver or to the sensor.

The root cause is that the site keeps only one receiver calibration. The fix is to give each channel its own. In `updateCalibration`, I check E and H separately. For each channel present in the procmeta channels, I look up that channel's instrument ID in the map. If the file differs from that channel's current `receiverCalFile`, I set it for that component only and flag that channel for a rebuild. A sensor file change also flags H. The electric calibration is rebuilt only if E's receiver file changed, and the magnetic one only if H changed. I prefer this to always rebuilding both, which would do extra work and hide which channel actually moved. I also prefer it to keeping a site-wide receiver file keyed by E, which is the bug itself. The procmeta handler needs a per-component `setRxCal`. I still need to check how it stores the receiver file today.

In the controller, `calibrationUpdated` should add a default for each channel's receiver serial, each resolved with that channel's own receiver type. The sensor default should use H's receiver type. `confirmCalibrationChange` needs to work out which receiver the changed file belongs to. A sensor file belongs to H. A receiver file belongs to E if E's instrument ID equals the serial, and otherwise to H. A small helper that reads a channel's receiver type keeps this readable.

Edge cases. When E and H share one receiver, the map holds one entry, both channels pick it up, and the choice of type does not matter. A channel missing from the metadata is skipped, not given a file. When a receiver's last file is deleted, the default lookup presumably returns an empty path, so that channel should end up with no file while the other channel keeps its own.

For tests, the existing fixture builds receiver files with a hard-coded serial through member helpers. I'll move the file writer and the model-row lookup out to free functions, the writer taking the project and a serial. The old fixture can then delegate to them, and a new test can build two receivers. That test should pin several behaviours. The project defaults give E its receiver's file and H the other receiver's file. Choosing a preferred file for 10242 shows exactly one confirmation, using the dialog's existing wording, reports the site as changed, and moves only H. Deleting that preferred file takes two confirmations and sends H back to its receiver's default, not the deleted path, while E stays put. Deleting 10241's only file leaves E with an empty receiver file and H unchanged.

The earlier tests on single-receiver sites, affected-site counts and deleting non-default files should keep passing unchanged, since for one receiver the new per-channel path resolves to the same file as before.